Keyboard macros have no way to learn which commands actually ran. Commands dispatched through the command router are invisible to macro recording, so a recorded macro cannot replay them. Every command the router executes, repeats included, should be reported to the recorder, along with whether it was handled.

Today CommandRouter::executeById loops over the repeat count. For a view command it asks the active view to run the command, and falls back to the frame for commands about the main window's bars. It stops at the first unhandled pass. Nothing outside the router hears about any of this, so a macro recorder has nothing to hook into. I will give the router an optional MacroRecorder pointer, set through setRecorder and null by default, so existing setups behave as before. Inside each pass it calls commandStarted, then commandEnded with the handled flag. Reporting per pass, not once per executeById call, lets a repeated command record as its individual runs.

The awkward spot is the early return when a view command arrives and no edit view is open. That path must also report commandEnded with false, or the recorder would see an unmatched start. A test should pin down that starts and ends always pair up, including that early return and the break on the first unhandled pass, and that repeat=N gives N pairs when every pass succeeds.